When saving a test file fails, the caller gets only the operator's message and not the system's reason, such as "Permission denied" or "No space left on device". Callers such as an indexer or a retry loop need that reason. A save that is repeated should also keep the target file held from the first attempt, so nobody else writes it in between. The message should promise that the previous file is unchanged only when there was a previous file.

Today writeTestFile opens an AtomicFile itself and, on failure, sets *message and nothing else. If the open fails the text is only "File Save Error". If the write fails, writeErrorMessage claims the previous file was kept whenever the save was not in place and not replaced, even for a brand-new file. I'll add an optional reason out-parameter and fill it from std::strerror(file.error()) on both failure paths. I'll split the body into an overload that takes an already-open AtomicFile, so a caller can keep the file across retries. The path version just opens and delegates. To make "previous file is unchanged" accurate I'll also require file.hadPrevious().

Separately, I'll reserve the full computed length before writing. An in-place write on a full disk then fails up front instead of half-rewriting the file. The tests should check that a missing directory gives reason strerror(ENOENT). A new file that fails under RLIMIT_FSIZE should give EFBIG, should not mention a previous file, and should leave nothing behind.